When saving a file fails because the target cannot even be opened for writing (for example, permission denied), the save still claims the file "may be half-written" and leaves a temporary copy of the new content behind. Nothing was changed, so that message misleads and the leftover copy is litter. Only keep the copy and warn when the file may really have been altered.

In ReplaceFileAtomically, after the temporary copy verifies, any nonzero result from OverwriteInPlace sets Copy.Kept and throws an EInOutError saying the new content is kept in the copy. OverwriteInPlace returns errno in two very different situations. One is when open itself fails, and the target is then untouched. The other is when WriteAll, ftruncate or fsync fails after opening, and the file really may be half-written. The caller cannot tell these apart from the errno alone.

I'll have OverwriteInPlace report a Touched flag through a reference. It starts false and becomes true only once open succeeds. The caller keeps the copy and throws that message only when the error is nonzero and Touched is true. I prefer this to deciding by errno value, because open and write can fail with overlapping codes. When open fails, Error is still assigned, so the condition is false and the code falls through. The following branches probably report an ordinary write error and remove the copy, but that path still needs a look. A test should make the target unwritable and check two things: no copy is left behind, and the message does not claim the content was kept.